When a save of a window has to wait because a report running in a worker holds the table it writes, the user gets no explanation and the save just hangs. The waiting window should say what the save waits for, for example "Die Speicherung wartet, bis der Bericht seine Daten gelesen hat …".

Today RunInWorker takes only the work. It runs it on a thread of its own and keeps a count of running works, but it records nothing about what a caller is doing. So code that notices a save blocked on a table can't say why it waits. The text belongs to whoever starts the report, so I let RunInWorker take an optional savesWait string. It defaults to empty, so existing callers stay unchanged. I keep one entry per running work in the running struct, guarded by the same mutex, and remove it once the thread ends. A separate WorkerSaveWaitText returns the latest entry, or empty when none.

Overlapping works are an edge case: I use a list with the latest last and removeOne, not a single slot, so an earlier work ending doesn't erase a later one's text. The save-wait display probably still needs wiring to read this text. A test should run a long report statement in a worker, start a save on the same table, and check that the window shows the text and still paints while it waits. Once the statement ends, the save should complete whole.